The port list in the transfer dialog shows only bare device paths. A user cannot tell which entries lead to a simulated unit and which lead to real hardware. Entries with a simulated unit behind them should be marked " (simulated unit)" after the path. Everything the program does with the chosen port must keep using the bare path: opening it, reporting open failures, the defaults dialog, and the remembered port selection. A stored selection must still be found again on the next start. The tests should keep locating ports by path once the labels differ from the paths.

Today FillLists adds each path from ListSerialPorts as the combo box's text and nothing else. Every consumer reads that text back with currentText(): TakeSettings for portName, ExplainOpenFailure, OnChangeDefaults, and StorePortSelection when it saves the path under kPortPathKey. The stored path is matched back with findText(). That only works because the label and the path are the same string. Once I append " (simulated unit)" to the label, all of those places would pick up the decorated string.

So I'll split display from identity. Each item gets the path as its item data and, as its text, the path, decorated only when a simulated unit sits behind it. The consumers go through one small PortPath() helper that returns currentData() as a string, and the stored-path lookup uses findData(). The other route would be to strip the suffix back off currentText() wherever it is read. That is fragile, and it breaks if a real path ever ends in similar words. Item data is what the combo box offers for exactly this split. The simulated set comes from ListSimulatedPorts, and I check membership with std::find, because the lists are short. When the list is empty, currentData() gives an empty string, so ExplainOpenFailure keeps its "No serial port is available." branch.

In this test file, every findText(port) and currentText() comparison against a path has to become findData, itemData or currentData. That covers SelectPort, the wait for stopped units to disappear, the by-position check, and the two places that locate the simulated units. Otherwise they silently fail to find the ports. The test that restores a port by its stored path should pin down both sides. currentData() must equal the path, and currentText() must equal the path plus " (simulated unit)". That way the marking is checked, and so is the saving and restoring of the bare path rather than the label.